The uninstaller's report gives no sense of where the time goes during removal. Each pass (query, components, program groups, files, folders, registry values, registry keys, plus the preparation step) runs silently. The maintainer wants the report to get one line per pass, giving the pass's name, how many objects it handled and how long it took. That way slow uninstalls can be diagnosed and speed work can be checked.

Today PassBegins receives the object count and pass number, and PassEnds receives the pass number. Both only forward progress to the dialog, and each returns early when progressDialog is null. So a silent uninstall with no dialog records nothing at all. I want to capture the count and the start tick in PassBegins before that early return, and write the report line in PassEnds before its early return too. That way timing is recorded with or without a dialog. Passes run one after another, so a single file-level record of the current pass's count and start time is enough. Threading it through UninstallSession would mean touching the session type for little gain. The name comes from a switch on the PASS_ constants. The default label is "preparation", because removal preparation reports itself as pass 0.

GetTickCount wraps, but unsigned subtraction still gives the right elapsed time across a wrap. The count is reported as given at the start, not as counted by ObjectDone. A test should check that each pass writes exactly one line with the right name and count, and that the line appears even when there is no progress dialog. This timing should also show whether the faster plain-file delete in ShellDeleteByPath helps the files pass.